The class that plays a physical CD drive cannot be tested. It takes a device path, opens the block device itself with O_EXCL and times its disc-status checks with a real elapsed timer. So a test cannot feed in a fake drive, cannot control when the drive is asked again whether a disc is in, and cannot capture what would be played. We want the drive access, the timing and the audio output each supplied from outside, so that tests can check disc detection, table-of-contents reading and playback without real hardware or real time. Real-drive behaviour must stay the same.

Today DriveDisc takes a device string and keeps a raw fd_ for the O_EXCL open alongside a libcdio handle. It uses a QElapsedTimer called lastAsked_ to limit how often refresh() asks the drive about a disc to at most twice a second. The lock key is built from device_. It already receives a Clock but does not use it for the status throttle. Because the device, the timing and the playback sink are all fixed inside the class, a test would need an actual drive, and timing assertions would depend on the wall clock.

My plan is to put the drive behind a CdDrive interface and pass it in as a std::unique_ptr. The lock key then comes from drive_->name(). The throttle uses the injected clock_: a qint64 lastAsked_ where -1 means "ask now", compared against a StatusIntervalMs of 500. A fake clock can then step time exactly across that boundary. The edge to pin down is whether the comparison includes or excludes the 500 ms point, and that the first call always asks. I also add an optional PlaybackEngine::SinkMaker so a test can install a manual sink. read() becomes public because the engine's reader calls it. I also add usable_, probably to track whether the drive could be claimed, separately from busy_. That needs a check in the .cpp. Keeping the _CdIo handle and the mutex in this class, rather than moving everything into CdDrive, keeps the change small. The reader thread still shares the handle under mutex_.

The .cpp needs rewriting to open through the CdDrive. A Linux implementation has to carry the old O_EXCL behaviour, and every place that builds a DriveDisc needs updating. Tests should check four things. First, that status is not asked again before 500 ms of fake time have passed and is asked once they have. Second, that a newly inserted disc has its TOC reread. Third, that a drive held elsewhere reports heldElsewhere. Fourth, that unreadable frames come out as silence.